Several benchmark programs each repeat the same five-line sequence: open a workbook from in-memory bytes, export it as comma-separated UTF-8 text, and hold a block the size of that text for heap-peak measurement. Any fix or adjustment has to be made in every copy. The sequence should live in one shared place so that all benchmarks open and export the same way and what they measure stays comparable.

Today `OpenOnce` builds a `TMemoryStream` from the bytes, opens the `TXlsFile` from it, saves as `TFileFormats::Text` with `u','` and `CP_UTF8` into a second stream, and passes `heap_peak::MemoryStreamBlock` of the text size to `heap_peak::Hold`. Another benchmark's `OpenOnce` has the identical sequence, and there may be more copies. I will move it into a `bench::OpenAndExport(bytes, workbook)` helper in a shared header. Each caller still declares its own `TXlsFile` and passes it by reference, because callers read it afterwards: here through `Workbook().Globals().Names().Count()`, elsewhere through sheet and row counts. A helper that returns a workbook would work too, but the by-reference form keeps ownership and lifetime clearly with the caller.

The helper has to keep the same order, including the `Hold` after export, so the recorded peak stays the same. The text stream now goes out of scope when the helper returns rather than when `OpenOnce` returns, which should be harmless because `Hold` has already run. The includes for the streams and encoding may become unused here, which I should check. A test should confirm that the name count and the peak figures match what the inlined code produced.